The skin engine ignores the window's DPI. On a high-DPI monitor the whole UI renders at 96-DPI pixel sizes, so it comes out tiny. When a window moves to a monitor with a different DPI, nothing adapts. The UI should keep its markup and layout in 96-DPI units and still paint, take input, size the window and load fonts and images at the real scale. Where a skin ships sharper double-size images, those should be used, and that includes animated GIFs. A window whose DPI changes at runtime should relayout and refresh its resources.

Today SkinManager binds to a host and a native window and hands out one renderer. That renderer is either the one set through SetRenderer or the host's. Controls draw straight through it, so a coordinate in the tree is a device pixel. GetClientRect, input points, the window's min/max track sizes and the sizebox all use the markup's numbers unchanged. GetImage decodes the named file from the resource package, and CGifUI reads its bytes and decodes the animation itself. There is no notion of DPI anywhere in this path, which is why everything is drawn at 96-DPI size on scaled displays.

I want the tree to stay in 96-DPI units and put the scale at the edges. Rewriting every control's layout to multiply by a factor would touch everything and round badly. So the manager keeps a DpiScale, and when the scale is not identity it owns a ScaledRenderer wrapped around the device renderer. GetRenderer returns that layer, so controls keep drawing in tree units. A new GetDeviceRenderer returns the real one for the paint path and for decoding. PaintTo takes a device-pixel canvas and dirty rectangle, and GetClientRect is documented as tree units. Input goes through a TreePoint helper, and the window's non-client hit test and min/max info convert through the scale.

Init reads the window's DPI from the host, or uses the default without a window. SetRenderer is no longer a trivial setter, because the scaling layer wraps a specific device renderer and has to be rebuilt when that renderer changes. SetDpi returns early only when both the scale and the wrapped device are unchanged. Otherwise it drops the cached fonts, derived fonts and images, tells every control through CControlUI::DpiChanged, and asks for an update. Text sizes in tree units don't change, so the layout itself stays valid. A DPI-changed message handler, OnDpiChanged, should call SetDpi and probably apply the suggested window rectangle.

For images, HighResolutionPath maps "img\inst\x.png" to "img2x\inst\x.png" by appending "2x" to the first folder. It returns empty when there is no separator or the path starts with one. LoadImage tries that path quietly, because its absence is normal. It uses the result only if both dimensions are even, so the tree size comes out whole. Otherwise it falls back to the 1x image, enlarged when drawn. A new GetAnimation does the same for GIFs. CGifUI then asks the manager for frames instead of reading the package itself, and it refetches them on DpiChanged while keeping the current frame index when it is still in range. Other callers are affected too. The installer's first-paint prefetch list must name the 2x paths at a non-identity DPI, or the prefetch misses.

Edge cases: a windowless manager stays at the default DPI. Paths with a leading slash or no folder have no 2x form. A 2x file with odd dimensions is ignored. Failures are still cached only when a device renderer exists, so a manager without a renderer yet can retry later.

Tests should use the headless host, which needs to report a per-window DPI and change it on demand. They should check that at 144 or 192 DPI the client rectangle stays in tree units while painting covers device pixels. They should check that a 2x image is picked when present and even-sized, and that changing the DPI at runtime clears the caches, notifies controls, including a GIF keeping its frame, and produces a relayout. HighResolutionPath needs direct cases for a normal path, a path without a folder and a path with a leading separator.